Two faults in TIFF loading. First, a JPEG-compressed TIFF whose strip data is cut off or corrupt opens as if it were whole. The rows after the break are filler, and nothing tells the user that the picture is damaged. Second, a tiny TIFF can declare huge dimensions with almost no strip or tile data behind them, and the loader then sets up for the full picture anyway. What I want: a JPEG-in-TIFF with lost rows opens as damaged and says from which row. A file whose data cannot come close to covering its declared size fails with a clear message before anything sized to the picture is allocated.

Today the libtiff warning handler, OnWarning, drops every warning. That is right for complaints about unknown tags or odd tag types, which a user can do nothing about. It also drops what the JPEG codec passes on from libjpeg, under the module name "JPEGLib": premature end of data, a bad Huffman code, a hit marker. When that happens the codec fills the rest of the strip and returns success. TIFFReadScanline, the tile reads and the RGBA band path all see success, so the picture is never marked Damaged. I want to catch those warnings, keep the first one that means lost rows, and report it with the row where reading stood.

To decide which warnings count, I check the formatted text against libjpeg's own message table. JpegErrors.h already judges libjpeg message codes for the plain JPEG decoder, and a text form of that judgement belongs next to it. Here the warning arrives only as text, so I compare the fixed prefix of each format string (everything before the first '%') for the damage codes. JWRN_JPEG_EOF must count here. In a stand-alone JPEG it can just be libjpeg reading ahead, but each TIFF strip is a complete stream with its own end marker, so running out inside one really means missing data. I store the first such text in Source, which already carries LastError, as CodecDamage. The handler returns early once that is set, so later strips do not overwrite the first reason.

The reader then needs a hook after each successful read: scanline reads in both the separate and contiguous branches, each tile, and each RGBA band. NoteCodecDamage sets Out.Damaged and a reason naming the row, but only if the warning text is present and nothing has marked damage yet. The row it reports is the row or band start where the warning first became visible. For tiles that is y0, so it can only be as exact as the tile's top edge. I accept that.

The second problem is allocation. DecodeTiff checks only that width and height exist and are non-zero. I first call DeclaredSizeAllowed so the shared size rule applies here too. Then I estimate whether the strips or tiles in the file could possibly decode into the declared picture. For each compression I take the largest number of decoded bytes one stored byte can yield: 1 for none, 64 for PackBits, 1032 for Deflate, roughly 3641 for LZW, 256 for JPEG, and a generous 65536 for anything else. Decoded size divided by that ratio gives the least data the file could hold. I then sum each strile's byte count, clipped to the part that lies inside the file, and stop once the sum is large enough. I require only a quarter of that minimum. A truncated file should still open as damaged, and only absurd claims are refused. Offsets beyond the end of the file, and lookups that fail, add nothing to the sum.

I use this bound rather than trusting StripByteCounts alone because byte counts can claim data that is not in the file. Clipping against fileSize catches that.

Tests should cover three things. A JPEG-in-TIFF cut inside a strip opens Damaged, and the reason names the row. An uncompressed TIFF declaring an enormous size with a few bytes of data fails with the "too short" message and never allocates. A whole, valid file of each compression still opens cleanly and is not marked damaged.